The desktop can say whether its window manager minimises windows, but not whether it tiles them. Code that needs to expect tiled windows has to guess from "does not minimise". That guess is also true when no window manager runs at all. A direct answer is wanted.

Right now minimises() in the implementation file does two things at once. It checks hasWindowManager(), and it checks a static list of tiling managers: i3, bspwm, herbstluftwm and xmonad. So "not minimising" covers two different cases: a tiling manager, or no window manager at all. Anything that wants to know whether windows get tiled has no clean question to ask. I will pull the list check out into its own tiles() method, which only tests whether the list contains the window manager. Then minimises() becomes an inline hasWindowManager() && !tiles() in the header, which gives the same answers as before.

The edge case is the bare desktop. With no window manager, tiles() is false and minimises() stays false. Callers that currently use !minimises() to mean "tiling" probably need a look and may need switching. A test should check three things. For each of the four tiling managers, tiles() is true and minimises() is false. With no manager, both are false. For any other manager, minimises() is true and tiles() is false.